The sync engine reports its problems with plain, uncategorised warnings: failed downloads, refused or undeliverable exec calls, commit trouble, and ignored parts of a commit answer. Nothing sets them apart from the rest of the application's output, so a user or developer cannot switch sync diagnostics on or off, filter for them, or route them separately. The sync warnings should all carry a sync logging category and keep their current wording. Then the sync noise can be isolated when chasing a sync problem and silenced when it is not wanted.

In this connector every diagnostic goes through bare qWarning(). That covers a failed or empty download in finishDownload, the refusals in exec (no receiver or stopped engine, a receiver lacking a QVariantMap slot, a reserved parameter name, a form that could not be built), and the failure to deliver the answer in finishExec. Uncategorised messages all land in Qt's default category. Logging rules cannot target them, and a message filter cannot tell them apart from anything else.

The fix is to route them through a category. I add a small header for the sync code, synclog.h, that declares lcSync. Each qWarning() becomes qCWarning(lcSync) and keeps its text and streamed arguments. That makes the messages selectable through QT_LOGGING_RULES or QLoggingCategory::setFilterRules. Another option would be a message handler that matches on text prefixes such as "exec:" or "Commit answer:", but that breaks whenever a message is reworded, and the category is the mechanism Qt intends. Per-file categories would be finer, but one sync category fits how people actually debug this area.

The same swap has to happen across the other sync sources so that nothing stays uncategorised: the engine-start reset path, the commit sender with its store-id and id-counter flushes, and the commit answer parser. The watcher is engine code rather than sync code, so it gets lcEngine from its own header. Its printf-style qWarning becomes streamed output; `what` is a const char *, which QDebug prints without quotes even without noquote(). The category definition has to live in exactly one translation unit, and I still need to check the build picks that file up. With qCWarning the streamed arguments are only evaluated when the category is enabled, which is fine because none of the arguments have side effects, for example url.left(200) or method.left(60).

A test should install a message handler or use QTest::ignoreMessage and confirm two things. First, a refused exec, such as a null receiver or a reserved parameter like "action", emits a warning whose category name matches lcSync. Second, disabling that category through filter rules suppresses it while the call still returns 0.